The test helper that caps file size to force write failures ignores whether the cap was actually applied. If getrlimit or setrlimit fails, the writes succeed, and the "write fails" tests prove nothing or fail misleadingly. Tests should detect an unapplied limit and report it clearly.

Right now FileSizeLimit calls getrlimit and setrlimit and throws both results away. If getrlimit fails, m_old is still zero-initialised, and the constructor copies it into the new limit. The destructor then restores that zero as the soft limit, which could break later tests in the same process. If setrlimit fails, nothing marks it, so tests that expect a write to fail under the cap run with no cap at all. I want to remember whether the limit really took effect. I'll return early when getrlimit fails and keep the result of setrlimit in a flag. The destructor should restore the old limit only when that flag is set.

The SIGXFSZ handler still gets swapped to SIG_IGN first and restored without conditions, so a failed limit leaves the signal disposition as it was. I won't make the constructor throw or abort. I'll expose the state through a [[nodiscard]] isSet() accessor with a comment on why it matters. Each test that uses the guard then needs to QVERIFY(limit.isSet()) before its write. That includes the text-file, phone-book and column-widths cases, and any others that use the helper probably need a look too.